Looking up the plug-in instance that owns a mixer channel gives back a bare pointer. It is taken under the session lock, but the lock is dropped before the caller uses the pointer. Meanwhile the instance can be released by its own host and torn down while the caller, such as the AI tool reading another track's graph, still reads it. The found instance needs to stay alive for as long as the caller uses it.

Today findChannelInstance locks the shared session, walks its members for the role-1 member on the channel, and returns that raw pointer once both locks are released. Every caller then uses it with nothing holding it alive. The worst case is remoteFor, whose result lets cableTool read target->graph. The mixer JSON and AnalyzerView::enterChannel only compare the address, so they carry less risk. Contexts are already reference-counted through registry().mutex and releaseContext, so the fix is for the lookup to take a reference while the session lock still keeps the member in the session. I'll return a move-only ContextRef that owns that reference and releases it in its destructor. There is one edge case: a member whose referenceCount has already dropped below 1 is being released and is about to leave. I must not revive it, so the lookup skips adding a reference and returns empty. findChannelOwner still wants an unretained pointer, so both functions will share a private helper with a retain flag.

Callers change to use .get(), the bool test, and a ContextRef field in Remote. A test should show that a found instance, once released by its owner, keeps its channel and session membership until the reference is cleared, and that the lookup then finds nothing.